The C++ sources in this layer are hand-formatted and inconsistent with one another. Constructor initializer colons sit on their own line in some places. Lambdas passed to `QMetaObject::invokeMethod` and `QObject::connect` open on the first line, and their trailing arguments dangle after the closing brace. Some lines run past the width used elsewhere, while others wrap earlier than they need to. I want every file to read the way the project's automated formatter would lay it out. Then formatting stops being a matter of taste in review, diffs show only real changes, and a format check can pass cleanly. Behaviour must not change at all.

Today the pop-up menu file is laid out by hand, in a mix of styles. The `ReleaseCloser` and `BPopUpMenu` constructors put the initializer colon alone on the line after the parameter list. `click_rect` returns a single `QRect` expression that is wider than the rest of the file. The condition in `hook_choice` breaks after the `dynamic_cast` test, even though more would fit on that line. The asynchronous path in `_Go` is the worst case. A large lambda is opened inline after `QCoreApplication::instance()`, and `Qt::QueuedConnection` trails after the closing `}`, which makes the nested `connect` and `singleShot` calls hard to follow.

The cause is simply that nothing enforces a layout. Each author wraps as they see fit. The same patterns recur in the alert, application, view, file panel and looper-helper code, and in the pop-up menu header's second `Go` overload. Fixing only this file would leave the tree just as inconsistent. So I am reformatting every affected file in one pass, and the other sources change alongside this one in exactly the same way.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning is how the drift started in the first place. Once the output is accepted wholesale, a later run of the tool is a no-op. That means a few layouts are not what I would pick by hand. For example, `invokeMethod` calls whose lambda spans several lines now put the receiver, the lambda and the connection type each on their own line. The `aboutToHide` handler nests a `singleShot` whose lambda is pushed to a new, deeper indent. I prefer consistency over local polish here. The multi-line `invokeMethod` in the synchronous branch of `_Go` also gets the per-argument layout, though its lambda now sits on a single line.

The main risk is an accidental change in meaning during reflow, so I check the semantic pieces carefully:
- **Lambda captures** are identical: `[state]`, `[&]`, `[=]`, `[state, actions, deliversMessage]` and `[state, menu, autoDelete]`.
- **Connection types** are unchanged: `Qt::BlockingQueuedConnection` in the synchronous off-thread branch and `Qt::QueuedConnection` in the async branch.
- **Statement order** inside the queued lambda is unchanged: it still fills the menu, installs `ReleaseCloser` only when `!openAnyway`, records `state->shown`, connects `triggered` and `aboutToHide`, and then calls `popup`.
- **The comment** about the choice being signalled after the menu hides must stay directly above the `aboutToHide` connection.
- **Conditions** must keep their exact logic. The `hook_choice` check still rejects a null item, a separator, a submenu holder and a disabled item. `click_rect` still returns an empty `QRect` for a null or invalid rectangle.

Nothing else should need to change. The header edit only rewraps the `Go` declaration, so the default arguments `async = false` and `autoDelete = false` stay where they are and callers are unaffected. Elsewhere the one-line `BApplication` hook bodies get expanded to the function-name-on-its-own-line style. That changes layout only. I should still look over the formatter's handling of the `PanelTextView` and `PanelListView` frame arguments in the file panel, since their continuation indents look unusual. I will accept them only if re-running the tool leaves them as they are.

For verification, the build must produce the same warnings as before, and the existing menu, alert and application tests should pass without edits. A useful guard is a check that runs the formatter over the sources and fails if the files change. That check fixes this layout in place and stops hand edits from drifting back.